The probe tool reports each volume's start sector, size and session from the window the disc analysis assigned at detection time. Once a volume is mounted, its reader can place the volume at a different start or give it a different size, so the listing and session selection can be wrong. Both should use the mounted volume's actual values.

Right now Analyse prints a "volume" line for each entry in r.readers, using e.volumeStart and e.volumeSize directly. It also passes e.volumeStart to SessionOfSector to get the session column. RunOnDisc uses the same raw volumeStart to choose the volume whose session matches the requested one. Those fields only hold the window the analysis gave the volume. The reader entry now has VolumeStart() and VolumeSize() accessors. When a reader exists they return the reader's own GetStartSector() and GetVolumeSize(), and otherwise they fall back to the stored fields. TCDReader::GetVolumeStart and GetVolumeSize already go through these accessors, so the tool should use them too. That keeps the listing, the session lookup and the library in agreement.

I am switching both call sites rather than copying the fields back after mounting. Copying would leave two sources of truth. An entry without a reader still reports the analysed window, because the accessor falls back to it. A test should mount a volume whose reader moves its start into a later session. It should then check that the printed start, size and session follow the reader, and that a session-based choice in RunOnDisc selects that volume.